In the precast joist window, the unit labels of the cantilever tip load boxes show even when those boxes are hidden, so the form looks wrong. The admissible crack width the check uses should also be kept and then cleared with the other results. The situ window has the same label problem.

Right now FrmForjUnid::TrasCargar takes the sketch's colours and then runs CmbPlanta_Click. The unit relabelling in the load sequence makes every unit label visible, including lbST and lbSI for the tip loads TxtQ(5) and TxtQ(6). So when a tip box is hidden, its unit label still shows. The sketch object already owns those boxes, so I want it to have a call that shows each tip's label only when its box is visible, and only the label that matches SistemaUnidades. That call has to run after the relabelling, which means straight after TomaColores. Putting the fix inside the sketch keeps FrmForjSitu consistent, because it makes the same call.

Text1 is a hidden box that will hold the crack width the check used. It belongs with the result controls, so I add it to the EsResultado list and it gets cleared with TxtRes1–4. Tests should cover two things. First, the deflection box and its label hide when a result has no deflection, and show again when the next result has one. Second, after a calculation, Text1 holds the crack width.